With several screens, the compositor promises that a rendered picture stays unchanged until as many further frames as there are extra screens have been drawn. That holds when playback moves forward, but not when it goes back to an earlier frame, for example when an animation loops or a viewer seeks backwards. Then the picture still on display is overwritten at once, which can show a half-drawn or wrong image. Going back should keep earlier pictures intact just as going forward does, and the documented promise should say so.

Today Render(k) first checks the frame index, then calls Reset if k is below shown_, and calls NextScreen only when k is above shown_ and there is more than one screen. So a jump backwards resets the very bitmap that was just returned, and only then moves to the next screen to replay frames 0 to k. The caller may still be showing that bitmap, and the header only guarantees it until a call that renders "a later frame" arrives. That makes looping playback with several screens tear. The fix is to move to the next screen whenever k differs from shown_, and to do it before the possible Reset, so that the replay happens on the fresh screen and Reset works on it rather than on the one still displayed. Rendering the frame that is already shown still returns the same bitmap without moving on. I need to confirm that Reset and NextScreen together still leave the new screen's stale record correct after a backward jump.

While I'm here, stale_ is only of use when there are several screens, so with one screen I will not allocate it at all. I should make sure Reset and Step do not index stale_ when there is a single screen. The header comment changes from "later frame" to "another frame", and the comment on stale_ notes that it only exists when there are several screens.

The test should pin this down by playing frame orders that go backwards, such as 0,1,2,3,1,2,5,0,6, along with the plain forward order and a skipping one, for 2 and 3 screens. After each call, every picture still within the window must match what a single-screen compositor gives for that frame. Rendering the last frame again must return the same bitmap as the previous call did.